Every request read from the terminal queue waits for a worker thread to wake before any of its processing starts. The main thread reads a message, queues a job, and only then does a sleeping worker pick it up, so each request carries a thread wake-up and pool-lock contention on its critical path. Under load this adds latency to every transaction. Requests should start processing as soon as they are read, while reading continues without gaps. Exactly one thread may read at a time, no message may be read twice, and shutdown must behave as it does now.

Today `zuvnorvask_executa` runs the read loop on the main thread with a static `msg` buffer. For each message, `TrataMensagem` validates it, finds or creates the company entry, allocates a `TrabalhoPdv`, and calls `IniciaTrabalho`. That function bumps `ativos`, may mark the company for opening, and passes the job to `trabalhadores_entrega(recebe_msg_pdv, t)`. The pool puts the job on a deque guarded by a mutex and condition variable, and an idle worker, or a new thread, wakes and takes it. So processing cannot begin until a wake-up completes and the lock has been won. The reader then wipes the buffer and goes back to the queue.

I want to flip this. The thread that has just read a message keeps it and runs it. What moves to another thread is the act of reading. `IniciaTrabalho` then asks the pool to `trabalhadores_cede_leitura()`, which hands the reading role to the most recently idle worker, or to a new thread. The wake-up still happens, but it now overlaps with processing instead of delaying it.

The code suggests a cheaper option: keep the main thread as the only reader and just make hand-off faster. The pool is getting per-worker semaphores and a LIFO stack of idle workers either way. But any hand-off of the job still puts one wake-up in front of every request. Handing off the role takes that wake-up out of the request's path entirely, so I prefer it.

Several things follow. The loop becomes `LacoLeitura`, started through `trabalhadores_inicia_leitura`. The main thread only waits on a mutex and condition variable until `g_fim` is set. It cannot join, because the thread that finally sees the end is whichever worker holds the role at that moment. The buffer must become a local on each holder's stack rather than a static, because the old holder still zeroes its request while the new holder is already reading into its own buffer. The zeroing stays, since the job has its own copy and the request may hold card track data. `TrataMensagem` gains an out-parameter for the job this thread should run. Any path that needs no job keeps reading on the same thread: a malformed header, `t == nullptr` from lack of memory, or anything else that returns true without setting the job.

Failure paths need care. If `trabalhadores_cede_leitura` cannot start a thread, the role never left this thread. The undo stays as before: mark `EMP_ABERTURA_FALHOU` if this job was to open the company, decrement `ativos`, and free the job. `TrataMensagem` then returns false, the loop breaks, and this holder calls `FimLeitura`, which matches the old behaviour of ending the loop. A read returning `n <= 0` also ends it through `FimLeitura`. If the role cannot be started at all, I trace that with the same message, now in `TraceInicioFalhou`, skip the wait, and go on to `encerra_modulo`. Workers may still be running at that point, as before.

Tests should pin down the pool's promises directly, with a fake queue in place of the real one. First, the role is never held by two threads at once and never left empty. Each message should hold its thread until a whole batch has started, so the role has to reach a fresh reader every time even though every worker is busy. Afterwards someone should be reading again, and the most readers ever seen at once should be one. Second, with idle workers already waiting, a long stream of messages should each be read exactly once, by one thread at a time.